The play style is passed around as a name string. Every front end keeps its own count of styles and does its own string compare: the console/xboard side, the UCI options and the search itself. The search then matches the name again, so each caller spells and checks styles slightly differently. I want the style looked up once, where it enters, and carried as a style code from there on. An unknown configured style should still be reported and the style in force kept. UCI "Play Style" should keep taking the shown (hyphen) or configured (blank) spelling in any case, and refuse anything else.

Today `SearchInput.playStyle` is a `const char *`. `PlayInput` fills it with the raw `GetConfigValue("play style")`, the UCI `Go` fills it with `PlayStyleName[Settings.playStyle]`, and `XboardInput` does the same from `StyleOption`. The decision code's `SetPlayStyle(const char *)` then loops over `PlayStyleName` with `strcmp` to turn it back into a number. In the UCI options file and in the xboard file, a local `constexpr int PLAY_STYLES = 5` drives more loops of the same kind. The UCI `SetPlayStyle` compares the value with `strcasecmp` against both `PlayStyleName[style]` and `ShownStyleName`. So a name becomes an index, then a name again, then an index, and the count of styles is written down in several places.

I make the field an `int` holding a play style code, with `UNKNOWN_PLAY_STYLE` for a configured text that names no style. A single `FindPlayStyle` turns a name into a code, and `PLAY_STYLES` comes from one shared place. `PlayInput` calls `FindPlayStyle` on the configuration. `Go` and `XboardInput` pass the index they already hold. The search's `SetPlayStyle(int)` accepts any code in range and otherwise prints the same two error lines and keeps `PlayStyle`. The xboard side then changes too: `DoProtover` marks the current style with `in.playStyle == style`, and `DoOption` takes a style only when `FindPlayStyle` finds one. `InitSettings` asks `FindPlayStyle` first and falls back to a valid `PlayStyle` or `AttackMid`, the same fallback as now. The header comment on `UciSettings.playStyle` should say it is a code.

For UCI I could keep the two `strcasecmp` compares against `ShownStyleName`. Instead I normalize the value and ask `FindPlayStyle`, which probably matches exactly, so the lowercasing has to happen before the call. Hyphens become blanks, which only works because no style name holds a hyphen. Letters go through `std::tolower` on an `unsigned char`. The copy goes into a `STYLE_NAME_BYTES` buffer, so I bound it with `strnlen`. A value that reaches the buffer size is refused without copying. Otherwise the loop copies through the final NUL, with `i <= length`.

I also move `JoinWords` out of the anonymous namespace so it is declared beside `NextWord`. Its comment should spell out that the stop word is consumed, matched in any case, and that 0 means the words do not fit with the NUL. Its definition needs a home next to `NextWord`, and its callers still need a look.

Tests should pin down the following cases:
- The UCI option takes "attack-high", "Min Max", "NORM" and "attack low", each answered by a bare `readyok`.
- It refuses "fast", "attack", "attack_mid", the trailing-hyphen "min-max-" and an over-long repeated name, each with the option's refusal line.
- The decision test sets `UNKNOWN_PLAY_STYLE` and expects the report with `PlayStyle` kept at `AttackMid`.
- Setting `Norm` produces no report.
- `TestInput` now uses `AttackMid` rather than the string.